Right now nothing shows how many records the table data set actually reads from disk when a table is shown in the grid or a view. We want a way to see that count, so tests and tools can confirm that displaying a large table reads only the rows it needs rather than the whole file. The current record's own reads should not be counted.

Records reach the screen by two paths. TAdsTable::readRecord fills rowBuf_ for the grid, and it returns early when rowBufRecno_ already matches and the buffer length fits. The Sources object's load() serves the cursor and record set by reading into its own buffer. Neither path keeps a count, so nothing can check that opening a table does not scan all of it. I'll put a counter in each place. gridReads_ goes up only after the early-return check, so a cached hit doesn't count. Sources gets a reads field that load() bumps every time. The public RecordsRead() adds the two together and guards against sources_ being null.

I'm keeping the counters at these two read sites and not inside dbf::Table::readRecord. A counter in the table would also pick up the current record's own reads, and the header comment says those should be excluded. The declaration and the gridReads_ member go in the header. The Sources count lives and dies with sources_, so it probably goes back to zero when sources_ is rebuilt. A test should open a table with many rows, show a window of rows, and check that RecordsRead() stays well under the row count. It should also check that reading the same grid row twice adds nothing.